An idle service still burns wake-ups. With every module started and nobody talking to it, its threads keep waking on short timers and polls instead of sleeping until there is real work or a stop request. On a machine that runs this around the clock, that wastes power and CPU. The idle service should actually sleep, and the test suite should catch it if it stops doing so.

The module workers loop in sleep() until asked to end, and waits on a module thread seem to poll on a short interval rather than block until their deadline. A conversation thread on the plain poll dispatcher probably depends on periodic wake-ups to notice a quit. The result is that an idle service wakes its threads many times a second. Raising individual intervals would only hide the problem. I want sleeps and waits that block until their deadline, or until a stop or quit request arrives. The frame test's LoopingWorker therefore sleeps for an hour per call, so only the stop request can end it promptly. The conversation test needs a thread that is destroyed on the poll dispatcher while nothing arrives, so that only the quit itself can end it.

For the service-level check, I start the real service in the sandbox and wait for the "[VELK]: Initialization" log line. Then I count voluntary context switches across /proc/<pid>/task over 3 seconds, using the shared sleepcount helper. The budget is fewer than 150 switches, which is 50 per second across all threads. That is loose enough to tolerate some housekeeping but tight enough to catch millisecond polling.